Several sources, this test file among them, no longer match the project's agreed formatting style, so the formatter rewrites them whenever it runs. Trailing comments sit two spaces after the code, braced initialisers have no space before the brace, long call arguments are wrapped under the opening parenthesis, and long assignments break after the equals sign. Every later edit then drags in unrelated whitespace churn and reviews get noisy. I want the sources to be exactly what the formatter produces, with no change to behaviour and no test altered in meaning.

Today this test file is laid out by hand or by older formatter settings. In initTestCase the two QVERIFY2 calls that register identities on the SoftHsmToken break after the first argument and line the qPrintable(m_token->error()) part up under the opening parenthesis. The comments in layoutAndRows ("nothing is listed before the window is shown", "no CN: the OU") sit two spaces after the statement. In click_data and click the lists are written QStringList{...} with no space before the brace. The same habits show up across other tests and in the certificate code, for example the QDateTime built in asn1Time, the Pkcs12Contents returned from parsePkcs12, and the file list in CertificateStore::list that puts "=" at the end of the line.

The cause is not a bug. The sources have drifted from the style the formatter now applies: one space before trailing comments, a space between a type and its braced initialiser, a break right after the opening parenthesis so the arguments move to an indented line when they fit there, and binary operators, assignment included, at the start of a continuation line rather than the end. Because the files disagree with that output, any run of the formatter touches them.

I would rather run the formatter over the whole tree in one dedicated pass than fix these cases by hand. Hand edits would miss spots and bring back the drift, and mixing a reformat with a functional change hides the real work. So this pass holds whitespace and line breaks only. Every token, string literal and argument order stays as it is. That includes the Persian literals in the completeness-check data rows and the u"..."_s suffixes, which the formatter must not touch.

There are some cases to watch. QTest::newRow chains are long streams of <<, and the formatter may move a whole chain onto a continuation line or rewrap it differently, as it does for "token, PIN not given" in the certificate store tests. That is fine as long as the row name and the column values keep their order. A lambda passed inside a newRow chain, like the Spoil in the completeness tests, gets its body reindented. I need to check the braces still enclose the same statements. QVERIFY2 is a macro, so I also confirm that moving its first argument onto its own line leaves exactly two arguments with the comma at top level. Comments that carry test intent, such as the one explaining why the OU appears when there is no CN, must survive intact, only moved closer.

Other files change the same way: the certificate store tests, the completeness-check tests and the certificate store implementation, and probably any other source the formatter covers. Nothing needs to change in behaviour. As a check, the tree has to build and every existing test has to pass unchanged. A dry run of the formatter over all sources should then report nothing left to reformat, which is the property worth holding to, possibly with a formatting check in the build.